In the notification rule list, a rule's priority colour bleeds into columns that do not belong to the mail, such as the description column. It should tint only the mail's own columns, like the subject. Otherwise unrelated columns look flagged and the list reads as misleading.

The test already shows that row 0's subject cell returns red, QColor(255, 0, 0), for Qt::ForegroundRole. Row 1 returns nothing there. I probably need to look at where the model answers ForegroundRole. My guess is that it hands out the priority colour for every column of the row, not just the mail columns. If so, the EME:DESCRIPTION column is painted red too, even though it describes the rule and not the mail.

The fix is to limit the colour in the model's data() for ForegroundRole to the mail's own columns. Painting a whole row in one colour is simpler, but it is the very thing that looks wrong here. I'm extending TheListShowsCategoryAndPriorityOfEachRule to check that row 0's description cell has no valid foreground. I locate that column with columnOf and first assert it is found (ASSERT_GE 0), so a missing column fails loudly instead of the test silently looking up a bad index. The existing subject checks stay, so the mail columns keep their colour.